Background threads in the tests almost always start, take up jobs and come back from waits at once, so the tests only ever see the fastest order of events. On a busy machine a thread can be held back, and races or lifetime bugs that depend on that stay hidden until they show up at random. I want the sanitizer build to be able to make these threads run late on purpose when SONDREL_LATE_THREADS is set to a seed, and I want a run to be repeatable from its seed as far as the scheduler allows. Normal builds must not change at all.

Today BackgroundThreads::start sets t_self and runs the body straight away. Idle wakes from wake.wait and goes on to comeBack at once, Away's destructor comes back with no pause, and the SerialWorker queue runs each job as soon as it pops it. The tests therefore almost never meet a thread that starts late, picks up its job late or comes back late from a wait. Code that only works because the thread is quick never gets caught.

I am adding one hook, runLate, and calling it at those points: at thread start before the body, in Away's destructor, before each job in the serial worker, and after each wake in idle. It sleeps a uniform 0 to 5000 microseconds. It acts only on threads this class started, that is when t_self is set, and only when the variable gives a seed. All of it sits behind SONDREL_LATE_THREADS_SWITCH, so other builds compile it to nothing. The seed is read once. Text that parses fully as a decimal number is used as the number, and any other text is hashed, so a word also works. An unset or empty variable turns the feature off. Each thread gets its own minstd_rand, seeded from both halves of the seed plus an atomic counter that numbers threads in the order they first draw. A single shared generator would need a lock and would tie every delay to the scheduler. With a generator per thread, the run repeats as far as that first-draw order holds.

In idle the wait returns with the lock held. Sleeping while holding it would stall every other thread on the queue, not just this one. So wakeLate drops the lock around runLate and takes it back, and does nothing when the feature is off, which keeps the lock untouched in normal builds. After the lock comes back, the loop still checks ready(), so a state change during the sleep is handled.

Late threads show up problems in the tests as well. A body that captures locals by reference can outlive the test. The tests move to shared_ptr state and Gate passages, and they wait for arrivals with awaitArrivals() before checking idleness. A sanitizer run with a seed set should pin down that the BackgroundThreads tests still pass with these delays, with no use of a destroyed local.